During a transfer, the progress text in the second status panel gets cut off because the first panel, which shows the path of the current piece, keeps its designed width. The panel also changes width as the text length changes, so it jitters. The progress should be readable in full and hold steady while a transfer runs. The layout should return to normal once the transfer ends.

Right now ShowTransferStatus sets StatusPanel1's text on each update, along with the pending pieces and the progress bar. StatusPanel0 keeps whatever minimum width it was designed with, so when the status bar is tight the progress text is clipped. Because the panel follows each new text, it also grows and shrinks as the numbers change. LockForTransfer already gets a running flag and switches controls on and off, so it is the natural place to relax StatusPanel0. On start I save its minimumWidth in a new member, panel0Width_, declared in the class header, and set it to 0. On stop I restore the saved value and reset StatusPanel1's minimum to 0. Dropping the path is acceptable, because the piece's folder also appears in the piece names above.

For the jitter, I compute the text's advance plus twice the frame width plus a small margin, and raise StatusPanel1's minimum width only when that result is larger. The width therefore ratchets up and never shrinks during the run. That is better than a fixed width, which would be hard to guess across languages and decimal separators. A test should check three things: the panel never narrows during a run, panel 0's minimum is restored afterwards, and panel 1's minimum is back to 0.